Undo and Redo are arriving in the editors. Right now every channel change goes into the history under a generic label: "Delete channel", "Edit channel" or "New channel". Once several channel edits are stacked, the Edit menu's "Undo …" entry and the toolbar tooltip cannot tell them apart. The label should name the channel involved, for example "Edit channel 16", so a user can see what a step will take back before pressing it.

Today DeleteChannel and StoreChannel pass fixed strings to EditModel. EditModel now also records the step for Undo and Redo, so that text becomes what the user reads in the menu. The UI test expects "&Undo Edit channel 16" after a row is edited in the PU table. The history test expects "Delete channel 16" after the first INT row, at position 16, is deleted. So the label has to come from the row itself. ChannelRowLabel in edit/channel_grid.h already produces a row's display label from the kind, index and record. I'll reuse it rather than format the position here, so the history text matches what the grid shows for each table kind.

For the delete I must build the label before EditModel runs, because the lambda erases the record. I read it from (*table)[row] after the existing bounds check has passed. For edit and new, I label the record being stored, at index k or at the insertion index stored, so the text reflects the new content. The directory code gets the same treatment with "Add"/"Delete" prefixes and a " name" suffix. Tests should pin the exact UndoText strings for delete and edit, and confirm that undoing returns to the prior model and to the node where the change was made.